The database window keeps its record grid, distribution grids and shape boxes in step by hand. It refreshes them after every add, replace or reset, and it reads the shape from the store's column count. That is fragile: any change to the store made elsewhere leaves the window stale, and the shape boxes show the settings' defaults even when a loaded database has a different shape. The window should follow the store's changes and shape directly. An empty database should take the personal shape.

Today LDbase carries its own refresh machinery. RefreshDatabaseWindow takes an optional changed record. SetupRecordGrid and SetupDistributionGrid(s) rebuild the views, and m_gridRowCapacity is exposed through GridRowCapacity(). The shape boxes are handled by numbersPerDrawTaken and highestNumberTaken, gated by mayChangeShape. Both derive the current shape from Store.ColCount() - 2 and HighNum(). load() always writes the settings' default numbers into the setup boxes and only refreshes when records exist. With DrawStore becoming a QObject that emits storeReset, recordAppended, recordReplaced and shapeChanged, the grid models can follow the store on their own. The window then only needs to keep its boxes and top line current, so I am removing the refresh path and the capacity accessor. Any remaining caller of GridRowCapacity still needs a look.

I am replacing the two taken handlers with one changeShape(box, shape). Each onTaken lambda copies Store.shape(), sets the one field it owns and passes the result on. The store's shapeChanged signal then drives showShape(ShapeText::Aligned) and layOutForShape. That way a shape change from any source updates the window, not just one typed here. The ShapeText enum covers the load edge case: an empty store first takes the personal shape and shows it plainly, as the settings hold it, while a populated store shows its own shape right-aligned. On storeReset with no records the top line clears. Tests should check that an empty load applies the personal shape, and that appending or replacing a record updates the distribution line. They should also check that a reset to empty clears the top line, and that a shape change relays out the number boxes and grid columns.